Loading a file should never count as editing it. Today, opening a second document whose values differ from the first leaves those fields marked as changed, as if the user had typed them. Also, a name or value longer than a hundred characters is shown cut to a hundred in its field and in the window caption, and probably gets saved that way, so the file silently loses the rest. What is wanted: a load marks nothing as edited, an opened file counts as unsaved-free, and a save writes long values back whole unless the user edits that field.

Right now the document keeps per-field edit marks in Izm. After a second open, a field whose text differs from what the previous document held ends up with its Izm entry set, while a field with the same text stays clear. The current test even claims this as intended: the reload of "Mass=5" sets Izm[2]. So the mark follows the field's text-change event, and filling the form during a load fires that event like typing does. The mark should only record what the user typed, so a load must leave every entry clear, whether it is the first document or a later one.

The long-value case follows from the same mix-up. The field caps its text at a hundred characters, and the caption is built from the cut name. If the save path takes each field's text as the value to write, a hundred-and-fifty character name or Mass value loses fifty characters on the next save. It would also lose them if the cut during load counts as an edit. I'd rather not raise or drop the display limit, since another test pins the cut at a hundred. Instead, the save should write a field from the form only when that field was edited, and otherwise keep the line as the file held it. That keeps the displayed text and the stored text apart without changing what the user sees.

Edge cases: the name line keeps its "' " prefix; the Mass line keeps its key. A long document loaded twice in a row must behave the same both times, which also covers the later-load marking. Once the user types into a cut field, the typed text wins and is written as shown.

The test should open a file with a 150-character name and Mass value twice. Each time it should check that the fields and the caption show the first hundred characters, that AvtoSoxranenie is false, and that Save As (going past the missing-fields prompt) writes the original bytes exactly. Then it types "Short" and "5.5" and expects exactly those two lines to change. The earlier test should now expect Izm[2] to stay false after the reload.